The direct read-out window quietly rewrites a station's link settings. When a station stores a port the list cannot offer (such as "/dev/ttyUSB0"), a speed not in the list, or a block size, repeat count, silence or timeout above its field's range, the window shows something else (COM1, 9600, a clamped number). Pressing Apply or starting a read-out then saves and uses that substitute, even though the user never touched the field. A stored value the window cannot show should be used and saved exactly as read until the user changes that particular field.

Today FillFields picks the combo item by a case-insensitive text search and falls back when nothing matches: port and parity go to the first item, and the speed goes to "9600". The spin boxes take whatever setValue leaves after clamping to their ranges, for example 1..250 for the block size. EditedRecord then reads currentText() and value() straight back, so the record saved by Apply and the one handed to DirectReadOutOf for the read-out both carry the substitutes. The cause is that the fields are treated as the source of truth even when they could not represent the stored value in the first place.

I could widen the controls, making the port combo editable or raising spin maxima, but that changes what users can enter and still does not cover every value a file might hold. The station configuration dialog and the modem profile dialog have the same problem and their own copies of the same helpers: a port list of COM1..COM128, a text-select-with-fallback, a spin factory, and a Q() string shortcut. The rule I want is simpler: remember which controls the user actually changed, and for any control not changed, take the stored value. I will put that bookkeeping, together with the shared port list, selection and string helpers, in one common GUI helper header, so all three dialogs behave the same way and the duplicated helpers go.

For this window, MarkChanged needs to know which control fired. The connections therefore become small lambdas passing the combo, check box or spin box. MarkChanged returns early while filling_ is set, marks the control as changed by the user, and enables Apply. EditedRecord keeps the record's port, speed, parity, block size, repeats, silence and both timeouts unless their controls carry that mark. DTR and RTS are plain booleans the boxes always show faithfully, so they can be read directly. This file switches to the transmission fields module's helpers for spin boxes, date pickers, the picked time and the log path, so that this file loses its local Spin, Picker and PickedTime and the includes they needed. The header comment should say that an unshowable port, speed or time is used and saved as read.

Edge cases. The window is reused by Open, so FillFields must clear every user-change mark before it fills. Otherwise a field touched in an earlier opening would override the next station's stored value. Signals emitted while filling must not count as user changes, which the filling_ guard already covers as long as the check comes before the mark. The speed fallback still has to look up "9600" in the list. If a user changes a field and then sets it back, it stays marked, which is acceptable because the value is then exactly what the field shows. The from/to date pickers are not stored values, so they stay as they are.

Other places to touch: the station configuration dialog switches to the shared helpers and to a per-control MarkChanged, and its header comment grows to cover ports and times. Its unused CancelButton accessor can go. The modem profile dialog uses the shared port list and selection. I still need to check whether the case-insensitive match this file relied on is what the shared selection does by default.

A test should open the window for a station with port "/dev/ttyUSB0", an unlisted speed and a block size above 250, change only an unrelated field such as DTR, and check that both the saved record and the read-out job keep all three values verbatim. Changing the port combo should then make it the selected COM port. Reopening for another station should again keep stored values, which proves the marks are cleared.